The message editor marks lines with problems one by one, but it does not mark a text number that appears on two lines. The send refuses such a file with "Testo N due volte: righe X e Y". The editor should mark every line that repeats a number and show that same message in the status, so the user sees the problem before sending.

Today `aggiornaSegni` walks the document's blocks and calls `Programmazione::ProblemaRiga` on each line's body. Each line is judged alone, so a number repeated on another line can never be caught. `RifiutoInvio` does catch it, but only at send time. I'll add a whole-document function that starts from `ProblemaRiga` for each line. It then collects, through `FormatoMessaggi::FiltroInvio`, the lines a send would actually write, grouped by number, so lines the send skips don't count as duplicates. When a number appears more than once, the duplicate message replaces that line's own problem, because the send rejects the whole file for it. I'll move the message wording into a shared helper so the editor and `RifiutoInvio` say exactly the same thing.

Line numbers need care. The comment is the file's first line, so block 0 is file line 2, and I pass 2 as the first line. The first occurrence names itself and the second one. Every later occurrence names the first one and itself. The test types a second "001" line and should pin two extra selections plus the exact status text "Testo 001 due volte: righe 2 e 4 (righe segnate: 2)".